The LAN search tests still reach past the test helpers straight into the module table as a QTableWidget, finding rows with findItems and reading cells with table->item. That ties them to the widget's storage. They need to read what the grid shows through the shared helpers, so they keep working however the table holds its data.

In this test file, editedSettingsReachModule finds the row of the saved module with m_page->table()->findItems(...).first()->row(). The column lambda in sortDragAndTooltips reads cell text with table->item(row, column). Both assume the table is a QTableWidget full of QTableWidgetItems. The lab's item() now returns a std::optional<ShownCell> built from the model index. rowOf() now matches on the model in ModuleTable::ColumnMac. So these direct calls are the odd ones out, and they break as soon as the view is no longer backed by widget items.

I'll replace the findItems call with rowOf, which also returns -1 instead of crashing on an empty list. The lambda will capture this and use item(row, column)->text(). It keeps table only for rowCount(), which probably stays available on the view; that still needs a check. The test assertions themselves stay the same: the saved module's IP and gateway after a second search, and the sorted column order after header clicks. Those are what should keep passing.